Startup is slow because every JPEG and PNG picture is decoded one after another on the main thread before its texture can be made. The pictures should decode on other cores while the window and GL context open. Textures must come out exactly as they do now and in the same order.

Today pngBind does two things in one call. It decodes the file with decodePngFile, honouring PNG_ALPHA, and returns 0 if that fails. It then does the GL work: it checks the picture against GL_MAX_TEXTURE_SIZE, uploads it, sets the parameters and fills info. Worker threads cannot make GL calls, but they can decode. So I want the GL half to accept an image that is already decoded. I am splitting pngBind so that it decodes and then hands off to pngBindImage. That keeps exactly one upload path, and the file-based callers keep the same behaviour. I am not duplicating the GL code, because two copies would drift apart.

pngBindImage takes a pointer. A null image stands for a file that was missing or damaged: the function returns 0 and makes no texture, the same as a failed decode in pngBind does today. The header needs a forward declaration of PngImage.

In the loader, each decoded image should be released as soon as its texture exists. Tests should check that a null image gives 0 and that a prefetched image produces the same texture as before.